The time-series page keeps showing stale marks for located events after the event list changes, for example after a run, auto-loading or a selection read. Updates that are not addressed to it are ignored, so its marks fall out of step with the list. It should redraw whenever the list has changed since it was last drawn.

Today CTSView::OnUpdate returns early for any non-zero hint that lacks HINT_TS. Other parts of the document can rebuild or trim the event list and then send hints meant for other pages, such as 31 after an auto-load stops. When that happens the TS page never recomputes its page or repaints, and its event marks stay as they were. I track the document's m_nEventListChanges, the same counter the location view already compares against. CTSView gets an m_nListChangesDrawn member. OnUpdate goes ahead whenever the two differ, whatever the hint.

I set the remembered count in DrawPlot, not in OnUpdate. The recorded value should be what was actually drawn. I skip it when dc->IsPrinting(), so a print does not mark the screen picture as current. CLocView guards its own bookkeeping with m_bDrawingForScreen for the same reason. A test should pin that an update with an unrelated hint after a list change re-renders the TS page, and that one with no list change still returns early.